The listing stops entering folders nested more than 4000 deep. It prints "folders nested more than 4000 deep are not entered" and exits with code 3, so anything below that depth is missing from the output. Deep trees should be listed completely and exit cleanly with nothing on stderr. This should also hold under tight resource limits: a 1 MB stack, a capped address space with very long folder names, or only 32 open files. Folder links must not send the walk around in circles: a folder reached through a link should be entered only once in a run.

Today the walker recurses once per folder level. The recursive function takes the full folder path and prefix as QStrings, plus a parent reader. To keep its stack use well below the usual 8 MB, `MaxNesting` caps depth at 4000. The current `deepNestingEndsWithAMessage` test depends on that cap: it builds 4100 levels of "d", expects exit code 3 and the nesting message, and expects output only down to a near.txt at level 10. The cap is the only thing keeping the walk safe. Even under it, each level builds its own copy of the whole path. With 255-byte names, 2000 levels amounts to about a gigabyte of copies. Each level also holds a folder descriptor open, which a low `ulimit -n` cannot provide.

Raising the cap or running the walk on a thread with a bigger stack would only move the limit. The path copies and the descriptors would still grow with depth. Instead I want the walk to keep its state off the call stack. A vector of frames holds the folders on the current path. Each frame records its reader, identity, pending subfolders and the lengths of its path and prefix. One shared path buffer and one shared prefix buffer grow by a single component on the way down and are cut back on the way up. Memory then grows roughly with the length of the current path, not with depth times path length.

A folder's entries are all read before any of its subfolders is entered. That means an ancestor is needed again only to open its next subfolder. So past a budget of 32 open folders I can close the older readers and find them again by path when the walk climbs back. The risky case is a folder that was replaced while it was closed. Its identity will not match, and the walk must not continue there because the new folder is not the one that was read. That case gets reported and its remaining subfolders stay unread. A subfolder that has vanished before it is entered should be skipped silently, the same way a vanished file is.

Folder links are the other risk once depth is no longer bounded. Two folders linking to each other would otherwise be walked forever. Each entry therefore needs to know whether it is a link. When there is no type hint, `Examine` should look at the entry itself with `AT_SYMLINK_NOFOLLOW` first and follow it only if it is a link. The walk keeps a run-wide record of entered folders and does not enter a linked folder that was already entered. Lookups in that record happen only for links, so I keep it as a plain list and move it into a hash set only when a link asks. The `ListLocation` comment should mention that resetting the counters also resets this record.

For the tests, the `dirka` helper gains an optional string of shell limits. When that string is set, the program runs through `/bin/sh -c` with the limits applied and then `exec`. Chain building moves into `makeChain`, which takes the folder name as a parameter and also puts a z/near.txt at level 10. `removeChain` takes the same name and removes the z folders as well. I call it before the comparisons so cleanup still happens when a check fails.

The data-driven `deepNesting` test covers four rows: 4100 levels with no limits, 3000 levels under `ulimit -s 1024`, 2000 levels of 255-byte names under `ulimit -v 300000` (skipped under the address sanitizer), and 60 levels with 32 open files. Each row must pin empty stderr, exit code 0, the deepest near.txt, and z/near.txt listed after it. `linkMesh` builds nine folders that all link to each other and checks that each linked folder is entered once.